When the player's output goes to a pipe whose reader has already closed, a write can end the whole process at once, skipping the orderly quit path. Such writes should fail in a way the program can handle, so exit and menu handoff still run cleanly.

Today CatchQuitsFromTheStart installs QuitSignals, optionally prepares the menu program when handsBackToMenu is set, and then sets up a QuitWatchdogEnd. A write into a closed pipe is probably delivered as a signal whose default action ends the process. That signal is not one QuitSignals catches, so the process dies before ShutdownPlayerForExit or the watchdog ever run. I want that write to come back as an ordinary error instead. I also want to record the signal dispositions that were in effect at start, through NoteSignalsAtStart, before anything is changed. Both calls go first in the function so nothing earlier can hit the pipe.

I am making this a separate ClosedPipeWrites helper rather than folding it into QuitSignals. A broken pipe is not a request to quit, and routing it through the quit handler would treat a vanished reader as a shutdown order. Still to check: callers of write paths need to handle the error result rather than assume success. Also, whatever launches the menu program may need the recorded start state so the child does not inherit the ignored disposition. A test should close a pipe's read end, write to it from the player, and confirm the process survives, gets an error, and still reaches the normal exit path.